Booking dates and times from the terminals are only checked for digit count, so values like 20240231 or 256199 get through. Each database dialect then converts them differently: one refuses the value, another stores NULL. Access bookings, events and requests should reject impossible calendar dates and times of day up front, as strictly as the time booking does.

Today `is_booking_date` accepts any eight digits not before `kEarliestBookingDate`, with no calendar check. `is_booking_time` accepts any six digits. So a month 13, day 00, February 31, hour 25 or second 99 all pass. The value only fails later in a dialect's conversion, and that step behaves differently per database. The stricter calendar logic already exists in `is_calendar_date`, which also enforces `kEarliestBookingDate`. The simplest honest fix is to have `is_booking_date` delegate to it instead of duplicating the rules. It is declared in the header, so defining it later in the file is fine.

For the time, I reuse the existing hours-and-minutes check `begins_with_hhmm` on the first four characters, which I need to confirm rejects hour 24 and minute 60. I then compare the seconds pair against "60". The six-digit check stays first, so a short string never reaches those position-based compares.

The header comments need rewording to match. The request refusal path probably also wants a check on `time_of_day`. Tests should reject 20240231, 20241301, 20240100, 246000, 256199, 235960 and 235099, and accept 235959 and 000000.